When a user dismounts a volume they mounted as an unprivileged user, the program should not open, as root, whatever path the user hands it at dismount time. If the user mounted through a link they own and then re-points that link at a root-only file that another process holds locked, the dismount should still succeed at once, print nothing about that file, and leave nothing mounted. It must find the volume from what was recorded when root mounted it, so that the dismount never touches or reveals files the user cannot reach.

As I understand the dismount path for non-root users, it probably still resolves or opens the path given on the command line with root's rights before matching it to a mounted volume. That lets the user's argument steer what root touches: if the link now points at a root-only file under an exclusive lock, the dismount may wait on that lock, fail, or mention the file in its error output. None of that should depend on where the link points after the mount.

The fix I want is for dismount to identify the volume from what root recorded at mount time and to open nothing the user names. The tempting alternative the code seems to invite is canonicalising the path more carefully or checking ownership before opening it, but that still opens a user-controlled name as root and leaves a race between the check and the open. Matching the argument against recorded mount state avoids opening the target at all. I still need to look at how the recorded state is stored and keyed, since the argument here is the link path the user passed when mounting, and the lookup has to work on that name without following it. I also need to confirm that a root invocation of dismount still behaves as it does now.

The test in MountAsUserTest pins this down: create a user volume, make a link in the user's home owned by the user, mount through it without a filesystem, then create a 0600 secret file, hold it with flock in a separate process group, and wait until /proc/locks shows its inode. Then replace the link so it points at the secret, keeping user ownership, and dismount as the user. The run must exit 0 with empty error output and ExpectNothingLeft must pass; if root opened the secret, the lock or the output would betray it. Finally the holder's group is killed and reaped.